Today a wait for the journal lock held by another process never ends. A Python caller that logs an allocation or scans for zombies hangs with no way out, and Ctrl-C does nothing. When a thread holds the lock and the process forks, the child keeps that lock for as long as it lives, and every other process stalls behind it. The wait should be interruptible and leave nothing written or recorded. A forked child should never hold the journal lock.

Right now `append_line` and `scan_journal` open the journal and loop on a blocking `flock(LOCK_EX)`, retrying only on EINTR. The Python face runs them under `AllowThreads`, so a pending KeyboardInterrupt is never seen until the lock frees. I want an optional predicate, `KeepWaiting`, that both entry points take. It defaults to empty, which keeps today's blocking wait. When it is given, the lock is tried in short sleeps and the predicate is asked after each one. When it says stop, I throw `LockWaitAbandoned` before anything is read or written. A return value would not work here, because the functions already return diagnostics. On the Python side the predicate takes the GIL, calls `PyErr_CheckSignals`, and the exception becomes `error_already_set`. `log_allocation` has to record the allocation only after the append, or an interrupted call would leave a trace. A test should hold the lock through a second open of the file. It then checks that the predicate is asked the expected number of times, that the journal is untouched after both functions give up, and that an append works once the holder closes.

The fork problem comes from sharing. flock belongs to the open file description, and a child inherits that through its copy of the descriptor. O_CLOEXEC only helps at exec. So I track open journal descriptors under a mutex, take that mutex in a `pthread_atfork` prepare handler so the list is consistent, and close the copies in the child. I update the header comment to say so.